The read throttle that holds file reads back to a simulated read speed currently lives in the frame I/O setup code. It sleeps in one-millisecond steps and carries a per-handle balance over between reads. The file reader is where reads actually happen, so throttling belongs there, and the frame I/O code should not own the timing logic or depend on threads and clocks for it. Builds that have no file reader should still link and set up I/O services cleanly, with no throttle installed.

Right now `install_io_lock_services` sets `h->io.throttle` to a local `io_throttle`. That function reads `sim_read_speed` from the owning handle and returns at once when the speed is 0. Otherwise it adds the byte time (bytes × 1000 / speed) minus the time the read already took to `throttle_balance`. Then it sleeps 1 ms at a time until the balance has been paid off. Because the balance carries over, an early finish delays later reads. This is the only reason the file includes `<chrono>` and `<thread>`.

I want the file reader to own this. Inside `LUMO_HAVE_FILE_READER` I'll include its header and install its `file_reader_throttle`, which reaches the handle's speed and balance through the owner access table. Otherwise I'll set the pointer to nullptr. I could leave `io_throttle` where it is and just guard it, but that keeps two copies of the balance logic drifting apart. It also keeps frame I/O tied to the handle's throttle fields, which only the reader needs. After the move I can drop `<chrono>` and `<thread>` here, and the lock helpers stay as they are.

The nullptr case matters. Every caller of `io.throttle` must check for null before calling it, and I still need to look at those sites. I also need to confirm that the reader version keeps the same semantics: no throttling at speed 0, the signed wraparound arithmetic on the millisecond clock, and the carried-over balance. A test should set a simulated speed, issue reads that finish early, and check that the total time matches bytes over speed. It should also check that speed 0 adds no delay and that a build without the reader runs with a null throttle.